On Windows, ReadAt is documented to read at an offset without moving the file position, as pread does. In practice, a later plain read on the same descriptor starts from the wrong place. Callers that mix positioned and sequential reads get wrong data. ReadAt should leave the descriptor's position untouched.

The Windows ReadAt loop reads at an explicit offset, and its comment claims the C descriptor's position stays where it was. That claim is false. A read with its own offset on a synchronous handle moves the handle's position, so the next _read continues after the bytes ReadAt fetched. There is probably no positioned read on such a handle that leaves the position alone. Reopening the file for overlapped I/O would be a much bigger change, so I save the position with _lseeki64(fd, 0, SEEK_CUR) before the loop and put it back afterwards.

The restore goes in a small destructor-based guard. That way every return from the loop, including errors, seeks back. If the initial query fails and returns a negative value, the guard skips the restore.

This only works while nobody else uses the descriptor. Unlike pread, another thread could see the moved position in the meantime. I will state that in the header comment. The sharing test should pin the fix down: after ReadAt at offset 6, a plain _read of 3 bytes on the reader must still return "abc".